The hostile LAN task test relies on a small snapshot-and-compare allocation helper in the shared test support. That helper is being retired. The test still needs to prove that every message dropped because the worker is busy gets freed, checked directly without the helper.

Right now the test `lagging_worker_gets_its_quota_and_the_rest_is_counted` builds a `test_support::alloc_mark` just before it creates `_lan_itf_task`. At the end it checks `mark.balanced()`. That helper records `vos_os_nb_pool()` and `vos_os_curmem()`, then compares both again later. The struct is going out of the support header; the fixture base with `mark_alloc()` / `expect_alloc_balance()` remains. So this test needs its own version of the check. I don't want to turn the test into a fixture. The snapshot has to be taken after the stuck treat and flags are set and before the interface thread starts. It has to be compared only after the threads finish and the warning line is matched. A fixture's SetUp/TearDown would put the check at the wrong points.

The simplest fix is to keep the two totals in local `const std::uint32_t` values at the same place the mark is taken now. At the end I compare each one with its own `EXPECT_EQ`. This is also an improvement: a failure now shows which counter drifted, pool count or current memory, and the actual values. A plain false from `balanced()` gave neither. The comment that dropped messages are freed stays beside the checks. I should check for other users of `alloc_mark`.